Whether a display can actually be reached is worked out privately inside the code that picks between the window and text presenters. That check matters beyond this choice: a display that is named but not reachable ends the process inside the window toolkit, so any part of the program that might open a window needs the same answer. The check should be available as a platform-level facility that can be shared. Its behaviour, and how `--ui qt` and `--ui auto` decide, should stay exactly as they are.

At present `displayAvailable` sits in an anonymous helper block beside `environment`. It first looks at `WAYLAND_DISPLAY`. If that is set, it builds the socket path: the value itself when it starts with '/', otherwise the value joined under `XDG_RUNTIME_DIR`. It returns true if that path exists. Failing that, it reads `DISPLAY`. Empty means false, and a value not starting with ':' is trusted as a remote host. For a local display it takes the number between ':' and any '.', so ":0.1" yields "0", and checks "/tmp/.X11-unix/X" plus that number. This is knowledge about the environment and the window system, not about presenters, so it belongs next to the other platform code rather than being copied wherever a window might open.

I am moving it behind a `platform/display.h` header as `displayReachable` and keeping the logic identical. That means the `<filesystem>` include leaves this file, and the new source needs its own way to read environment variables. `environment` must stay here, because `choosePresenters` still uses it for `QT_QPA_PLATFORM` and for the `DISPLAY` value in the usage error. Both call sites in `choosePresenters` switch to the new name: the `--ui qt` guard that throws "no display can be reached" and the `auto` decision. The new source file also has to be added to the build. Which other callers will use it still needs a look.

Tests should pin down the moved function on its own. With `WAYLAND_DISPLAY` set to a relative name and `XDG_RUNTIME_DIR` pointing at a temporary directory, it should return true when the socket file exists and false when it does not. An absolute Wayland path should work the same way. A remote `DISPLAY` such as "host:0" should be trusted. An empty or unset `DISPLAY` with no Wayland socket should give false. A screen suffix like ":N.S" should resolve to the same socket path as ":N". The `choosePresenters` outcomes for `qt` and `auto` should stay unchanged.